Every vectorised kernel carries its own copies of the same small per-instruction-set helpers, each wrapped in an AVX2-versus-SSE2 branch. The heatmap painter, for example, has its own lane truncation. I want these kernels to share one common vector layer so that the set-specific code lives in one place. The heatmap's per-pixel output must stay exactly as it is now.

Today this file includes frame/simd.h and lives in Orovox::OROVOX_SET. It defines its own Trunc. Under OROVOX_SET_AVX2 that uses _mm256_round_ps toward zero. Otherwise it selects, per lane, the integer round trip (TruncToInt then FromInt) only where Abs(x) is below 8388608.0f, and passes every other lane through unchanged. That covers lanes of magnitude 2^23 and above, whose values are already integral, and NaN, whose comparison fails. The interpolation, gather and mesh-offset kernels repeat the same pattern with their own intrinsic branches. I am moving all of that into the shared simd/vec.h and switching these files to the new namespace macro, which has to match across every per-set translation unit. Keeping a local Trunc next to the shared header would only duplicate it.

Once the helper is gone, the vectorised heatmap path has to pick up the shared truncation. That operation must keep the same contract as the local one: large lanes and NaN come back unchanged, not clipped by the int conversion. A test should check that the vector path still matches HeatColor bit for bit, including the remainder handling. It should also feed truncation values at and above 2^23, negative fractions, and NaN on both sets.